The web view's right-click menu still holds the engine actions we hide, such as View Source, Inspect Element and Open Link in New Window. They are only set invisible, so screen readers still list them under the engine's English names. Those entries should be gone from the menu entirely, so that assistive technology reads out only the entries a sighted user sees.

Today `apply` walks the page's web actions, sets a French text where one is given, and calls `setVisible(made.visible)` on each. That hides an action on screen, but the engine's context menu still holds it in its `actions()` list. A screen reader works from that list through the accessibility interface, so it announces the hidden entries, and it does so in English because we never translated them. Hiding is simply the wrong tool here: the action has to leave the menu. Deleting or disabling the page's actions is not an option, because the engine owns them and other code may still trigger them.

The engine builds a fresh menu each time it opens, so I want to reach it after it is built and before it shows. My plan is to watch the view for a new `QMenu` child arriving as `ChildPolished`, then remove every action that matches a page action whose `entry()` says it is not visible. The filter object is parented to the view, and it holds the page through a `QPointer`, so it does nothing once the page is gone. `QWebEngineView::forPage` can return null for a page with no view yet, and in that case I skip the filter. The test should check that the three hidden actions are not among `menu->actions()`, and that no accessible child of the menu carries their English names.